When a text file's lines run off the page, because they are too long or the font is too large, the PDF is still written and nobody is told. The window should tell the person which files were written with text past the page, together with the skipped files at the end of the run, so they can fix the settings.

The conversion job currently reports only two kinds of result to its host: a document that was written, and an input that was skipped. Page geometry is being moved into a shared page-fit helper. That helper can both refuse a font size outright and report overflow after writing, using the longest line and the line count. Overflow is not a failure, since the PDF does exist. So it cannot go through inputSkipped. The host interface needs a separate inputWarning, and every implementer has to get one: the console reporter, the test hosts, and this window host.

In this window host I follow the pattern of the skipped inputs. I keep a second list, m_warnings, holding "readable path: warning" lines, plus takeWarnings, which swaps the list out so each run reports only once. The form then puts both lists into one warning box with two sections, and shows nothing when both are empty. A test should check that a written-but-overflowing input is reported as a warning and not as a skip, and that calling takeWarnings clears the list.